Today the only way to save the connectivity list of an Edges object from Python is to call to_list(), which builds the whole text in memory as one bytes object, and then write that to a file yourself. For large edge sets this doubles memory use and holds the interpreter lock the whole time. Users want to write the list straight to a named file, passed as a str, bytes or os.PathLike, with the same bytes as to_list(), streamed out without keeping the full text in memory and without blocking other Python threads. Write failures should raise OSError.

Right now to_list() builds the full text and returns it as py::bytes, so the whole list lives in memory and the GIL stays held the whole time. The underlying e.edges.write_list already takes a callback that receives string_view pieces as they are produced, so I can stream those pieces to a FILE* rather than gather them. path_text probably already turns str, bytes and PathLike into a filename string for read_list. I use that to open the file in "wb" mode, which creates or truncates it. If fopen fails I raise OSError with the filename object, using PyErr_SetFromErrnoWithFilenameObject while I still hold the GIL.

The writing runs inside a gil_scoped_release, so nothing in there may touch Python. That is why I can't raise from the callback. I store the first errno from a short fwrite (EIO if errno is zero) and skip later writes once an error is set. After the GIL is back, I set errno from that value and raise OSError. If write_list throws, I close the file and rethrow, and pybind11 translates the exception once the GIL is reacquired. fclose can also fail when it flushes its buffer, so I record that error too unless an earlier one already exists. One edge case is that a failed write leaves a partial file behind. I accept that.

Tests should check that write_list produces bytes identical to to_list() for both traced and read_list edges. They should accept str, bytes and pathlib paths, and raise OSError naming the path when the directory doesn't exist. I also add a docstring on the binding.